The far-field extension code does more than it needs to. The parabola envelope builder takes a position range, but every caller passes the whole line. `extend_far_field` keeps a separate branch for rows of a single sample and computes the row index twice. It counts the newly materialised bricks in one pass and collects them in another. It also fills each new brick's values with the uniform value, although those values are overwritten later. I want this path simpler and cheaper, with exactly the same volume produced, so it is easier to read and maintain.

Today `build_envelope` takes `lo` and `hi` and uses them for the first start, the `takeover` bounds and the "never lowest" and "lowest everywhere" tests. Both callers pass `0` and the line length: `envelope` passes `0, n` and the row pass in `extend_far_field` passes `0, nx`. The general range is dead generality. I can replace it with a single `n`, set `start[0]` to `0`, bound `takeover` with `0, n`, and turn `x <= lo` into `x == 0`. Since `takeover` works on unsigned positions clamped to the range, `x == 0` is the same test. I also update the comment so it describes positions `0 .. n - 1`.

In the row pass, the `nx == 1` branch pushes `{0, 0, f[0]}`, sets the count to 1 and writes 1 into the first strip word. With `nx == 1` there is only one position, and positions in `q` are strictly increasing, so `q` holds exactly one entry. `build_envelope` then never enters its loop and returns `top = 0` with start 0, apex `q[0]`, which is 0, and height `f[0]`. That matches the special case. The general strip-marking loop should then mark the single strip, but I still need to check that it writes the same word the branch wrote, that is bit 0 of the first word. If it does, the branch can go. While I'm there I'll compute `row` once and use it for both `rows[row]` and the `near_strips` offset, instead of recovering it through `&ref - rows.data()`.

For the fresh bricks, the code walks all bricks once to count `added`, checks memory, then walks them again to fill `fresh`. I can build `fresh` first and then call `require_available_memory(fresh.size() * sizeof(VolumeBrick))` before `v.bricks.grow`. The memory check still happens before the large allocation. The cost is that `fresh` itself, a vector of indices, is now built before the check, which is small next to the bricks. Dropping the `reserve` is harmless.

The larger saving is skipping the `values` fill. It is only correct if every value of every fresh brick is written later, together with those of the bricks that already had records. I believe the later pass covers every brick with `distance[b] != kFar`, which is exactly the set `fresh` is drawn from. Before I rely on that I need to confirm the pass does not skip cells or leave parts of a brick at their prior contents. If any cell were skipped, it would keep whatever `grow` left there rather than the uniform value, which would be a real regression. I'll add a comment at the allocation site saying the values are written below, so the skipped fill does not look like an oversight.

For edge cases, `fresh.size()` is still narrowed to `uint32_t` for `grow` and the slot indices, as before. A row with a single finite sample in a longer line goes through the same path as before. A grid with `nx == 1` now relies on the general path. If `fresh` is empty, `grow(0)` and the empty parallel loop behave as they did with `added == 0`.

Tests should compare the extended volume before and after this change on a few inputs. One should be a grid one cell wide along x, to exercise the removed branch, including its envelope records and near-strip bits. Another should have many uniform bricks inside the reach, so that every value of every newly materialised brick is checked against the previous output, as well as its classes, band distances and nearest triangles. A direct test of `envelope` on small lines, including a single sample and samples that are never lowest, should pin down that the signature change keeps the results the same.